Quandrel.ini setting names, the -load and -save options, and DOS file names are each matched without regard to case, but by different rules. The ini reader's rule can depend on the runtime locale. All three should follow one rule: only the letters A to Z fold, as DOS does, so behaviour is predictable everywhere.

Today ReadLine lowercases the key it reads with std::tolower and then compares it exactly against each entry.key in SettingKeys. That has two weaknesses. First, std::tolower follows the current C locale, so outside the "C" locale bytes beyond plain ASCII could fold too. Second, the exact comparison works only if every SettingKeys entry is spelled in lowercase, which is probably true but still needs a check. Meanwhile the options code has its own SameWithoutCase, and the DOS file-service code has a private SameIgnoringCase. Both fold only A to Z, so the project carries three rules where one is meant.

I'll expose the DOS helper through its header, documented as the DOS rule, and delete SameWithoutCase. IsLoad and IsSave, and the ini lookup, will then call the shared helper. With that, the key in ReadLine no longer needs modifying and can be const. Lengths must still match exactly. Tests should pin that a mixed-case key such as an uppercase setting name is accepted, that "-LOAD" still counts as a load option, and that a non-ASCII byte never matches a differently-valued byte.